A comma at the end of a line in a forms file should be followed by an empty item, but the reader ignores it and reads the next line's item instead. Items then shift, and faults are reported at the wrong line or with the wrong meaning. For example, a cut-short file says only "the file ends" when the real fault is that a number is missing.

Today SkipSeparator skips blanks and a single comma, and nothing remembers that a comma was consumed. When ReadText or ReadNumber comes next, the reader probably treats the following line end like any other separator and moves on to the next line's first item. So "x,\r\n5" reads 5 as the item after x. For the cut-short file in the FormSetTest damaged-files case, that slip lets reading run on until it reports "line 7: the file ends". I want a trailing comma to close an empty item. A text item then becomes "", and a number item fails with "expected a number, found nothing" on the line where the gap is.

I keep an after_comma_ flag that SkipSeparator sets and SkipCommentLines clears. EmptyItemAhead checks the flag and then looks past blanks for a line end or the end of the content. I prefer this to looking ahead inside SkipSeparator, because only the item readers know whether an empty item is acceptable. Each reader clears the flag and sets item_line_ so the fault names the right line. The header comment should state the new rule. The test should pin the cut-short case to "line 9: the info width: expected a number, found nothing". Other cases, such as a comma followed by blanks and then the end of the file, need a look so they still behave.